The second-stage form forgets each "Calculate Properties" press as soon as the result is displayed. Nothing can later ask what inputs were calculated and what came of them, whether a result or a failure. That is needed so a case can be saved and reopened faithfully, alongside the exchanger's own inputs.

Today `SecondStageForm::solve3` reads the field texts, marks bad entries and hands the presentation to `results_->show`. After that the form keeps nothing. The only record of the press is what `Results` displays. Reading the fields again later is wrong, because the user may have edited them since the press. Then the inputs would no longer match the result on screen. So at the end of `solve3`, next to `show`, I record both the `thermal::InputTexts` that were read and the `Presentation` that was shown. Keeping the `Presentation` rather than only a computed result means a failed press is remembered as a failure, not lost. I need `form/presenter.h` in the header for that type.

The record is a `std::optional`: it is empty until this form's first press, and a freshly built form starts empty. I should check whether `solve3` has early exits before `show` that would leave a stale record. A test should pin down four things. The record is empty before any press. After a press it holds exactly the texts read. Editing a field afterwards leaves it unchanged. A failing press records the failure.